Importing a batch of photos is slow because each copy is synced to disk on its own. A photo a camera wrote directly is never flushed before its record is written, so a crash can leave a record pointing at missing data. I want batch imports to flush once per batch, and every photo's bytes to be on disk before the record that names it.

Today CopyRegularFile always fsyncs the target after CopyToEnd. For a single copy that is right. In an import loop, though, every photo pays its own fsync, and the batch caller will save its records only after all the copies. I am adding a `flush` parameter that defaults to true, so existing single-copy callers keep the fsync. Batch callers pass false and then flush the whole batch with one syncfs on the store folder's file system, through FlushFileSystem, before they save. Syncing each file once would still mean one call per photo. syncfs covers the whole file system in one call, and the folder descriptor is opened with O_DIRECTORY so a non-folder is refused.

For photos the app did not copy, such as a camera's file, FlushFile fsyncs a read-only descriptor. It opens with O_NONBLOCK so a FIFO cannot hang it. Both helpers return errno so the caller chooses what to do. RecordPhoto flushes and still records even if the flush fails. Tests should check that flush=false skips the fsync but still copies the bytes, and that both helpers return errno for a missing path.